Several gameplay and collision tests check a group of related counters (points, hits, shots fired, rockets, shields, list sizes) through a long run of separate expectations. When one scenario goes wrong, the report is scattered over several lines, and the failures that are reported often don't show the other counters from the same run. That makes a failing run slow to read. Each of these scenarios should instead report one failure that shows all of its related values together, such as how many shots hit out of how many were fired, while still checking exactly the same outcomes.

Right now the level tests check the end state of a played level through a string of EXPECT_GT, EXPECT_GE and EXPECT_EQ calls on the game fields. Examples are Points above 20, Hits at least 1, GunShots at least Hits, and Lost equal to 0. The contact tests do the same with exact values: ShotsInFlight, rt_list_count of Shots, Hits and Points after a shot hits two overlapping enemies, or ShieldLevel, EnemiesDestroyed, Points and the enemy count after ramming. Each assertion stands alone, so a single wrong outcome can produce several failure lines. Inequality checks such as "GunShots >= Hits" only print the two values they compare, and the reader has to piece the scenario together.

The level tests are simulated play driven by frame hooks, so what I want from a failure is a compact summary of the run. For those I will fold each group of inequalities into one EXPECT_TRUE with the conditions joined by &&. I will stream a short message like "N points, H of S shots hit" or "H of S rockets hit". The exact-value contact tests fit tuple equality better: EXPECT_EQ on a std::tuple of the actual fields against a std::tuple of the expected constants. Googletest prints both tuples whole, so one mismatch shows every related value. For the two-value max-shots case, a std::pair reads more naturally.

I'm not converting everything. Checks that stand for a separate claim stay on their own, because mixing them into one line would blur what each test is about. These are the return value of Play, ShieldLevel above 255 after the rocket retry, the per-enemy ShieldOf values, and the Points check in the bottom-edge test.

There are type details to get right. Tuple and pair equality compare element by element across different element types, so the integer literals on the expected side can differ in type from the fields and from whatever rt_list_count returns. I still need to confirm that each comparison is a plain integer comparison with no sign surprises. Class template argument deduction builds the tuples, so the file needs a C++17-or-later build, which it probably already uses. It also needs <tuple> and <utility> included if nothing pulls them in yet.

The bottom-edge test needs care. Today it casts enemy->Y to int32_t before checking it against 0 and -30. If Y is a floating or fixed-point value, truncation toward zero lets a Y slightly above 0 or slightly below -30 pass. Comparing Y directly is a little stricter at both ends. I want the check to be the plain range from -30 to 0, and I'll still print the truncated int32_t value in the message. I should confirm that Y's type supports direct comparison with integer literals and that MoveEnemies places the re-entered enemy inside that range.

The tests themselves pin the behaviour down, and they must keep asserting the same conditions as before. Play results are unchanged: 2 for level 1, 2 for the retried rocket loss, and 2 for the disabled-enemies run. So are the exact counts: 0 shots in flight, 0 shots listed, 1 hit and 3 points; 160 shield, 1 destroyed, 5 points and 2 enemies; 3 and 3 shots under the cap. The disabled-enemies test still requires at least one hit and zero rocket shots. After the rewrite, the tests should still pass unchanged, and a deliberately broken value should now produce a single failure that shows the whole group.